Duplicate search results are written straight into a plain shared state struct. The lists, the comparison-mode flag and the size-column visibility change without the views or the window title hearing about it. The search table also keeps file sizes and picture dimensions as ready-made text, so a row can't hold a real 64-bit size. Hash searches, which have no picture dimensions, can't tell "no dimensions" apart from an actual value. Applying results should update the open document so everything that shows it follows along. Sizes should be numbers until display, large files should show correctly with separators, and missing dimensions should show as blank.

Today `SearchResults::apply` takes an `AppState`. It appends the grouped rows to `state.fileList[0]` and `state.fileList[1]` through `SearchGrouping::appendToLists`, sets `state.resultMode` when there is at least one group, and only reports the size-column decision back in `Applied`. Anyone who wants the title or the columns to change has to pull the new values afterwards. The main frame test calls `updateTitle` by hand. `titleWithMark` exists only so callers don't add " ※比較モード" twice. On the table side, `size`, `width` and `height` are strings, so the grouping just copies text into the entry columns.

The root problem is that the results bypass the document. I am moving the lists and the result mode behind `CDuovueDoc`. `apply` will hand the rows to `document.applySearchResults` and record the column choice on the document with `setDimensionColumnsShown`. I call that only when the decision is not `SizeColumns::Keep`, so a bitmap search with no groups leaves whatever the user saw before. The rest of the column decision stays as it is: hash hides the columns, and otherwise any groups show them. The document can then notify the views and the frame, and the title mark comes from the document's result mode. That makes `titleMark` and `titleWithMark` unnecessary, so I am dropping them along with their test. The frame tests now check the mark through `setResultMode` twice. They also check that a path whose name already contains the mark does not get a second one appended.

The alternative would be to keep `AppState` and have the dialog poke the frame afterwards. That is what already makes the title logic fragile, so I'm not keeping it. The dialog tests move to a `CommandContext` built from the document, a `SessionState` for remembered folders, the store and the shell. `lastFolder` lives in the session, not the document. Those callers and the main frame need a look as the struct goes away.

For the columns, the table should carry data, not display text. `size` becomes a `quint64` and `width`/`height` become integers. Formatting with thousands separators happens once, when the result rows are built. A file of 5,000,000,000 bytes must come out as "5,000,000,000", which proves nothing is narrowed to 32 bits on the way. A width or height of zero means the method never measured the picture, as with hash, so those cells stay empty instead of "0". Size is different: it is always known, so it keeps formatting plainly. A one-byte file shows "1".

Edge cases I care about: a size beyond 32 bits, and a row whose dimensions were never filled in. Keep must not touch the document's column state. An empty result must not switch the document into comparison mode, though that now depends on `applySearchResults`, which I should check. The separator style in the tests is a comma, so the formatting should not follow the system locale.

The tests should pin the following. `resultRowsCarryColumns` checks the folder, dates, the large size formatted, the dimensions formatted, and the second row showing "1" for its size with empty dimension cells. `applyWritesBothListsAndColumns` checks that `dimensionColumnsShown()` is true exactly when the returned columns are `Show`. It also checks that `resultMode()` follows whether duplicates were found, that both lists have equal length, that the second list's primary key comes through, and that the messages are unchanged. `makeTable` fills `size` with the row index as a number.